A full chart repaint after a new site, size or view is too slow. It paints the under and over pictures one after the other on the GUI thread. Today std::async and std::thread spawn a fresh thread for each chart drawn ahead. The goal is a repaint under 8 ms by the clock. Chart pictures should be painted in parallel on shared worker threads, and everything drawn off the GUI thread should go through the same mechanism.

Right now ChartPainter::Paint repaints the under layer and then the over layer, both inline on the GUI thread, whenever they are stale. ChartView::PlaceAhead launches its lay-out-and-draw job with std::async(std::launch::async), so every chart built gets its own thread. The layers write to separate images, so nothing stops them being painted at the same time. I am adding a small PaintJob wrapper that runs a callable on a pool's threads and hands the result back through get(). Paint will start the under and over jobs with the conditions unchanged, then wait on both before drawing. The lambdas capture by reference, which is fine because both get() calls happen before Paint returns. Ahead will hold a PaintJob<Placed> in place of a std::future, which probably needs a check of every place that waits on or tests ahead_. WriteChart also moves into a job, presumably so images are always painted on the pool.

The test that draws pictures ahead should use a PaintJob instead of a raw std::thread. It should still check that pictures drawn off-thread match the pixels painted in place. The benchmark should measure wall-clock time, so it switches to UseRealTime. It keeps the old one-go path as a separate case for comparison.